Every field-described class, such as TDataStore, TProcess, TFreetext and TUserRole, declares its own Assign and SameAs overrides. Each one probably just walks its field description, so the same boilerplate repeats across classes and can drift out of step with the described fields. Copying and comparing should come from the field description itself, with no hand-written per-class overrides.

Today TDataStore derives straight from TBase2, inherits its constructors, forward-declares TFieldDescription, and exposes a static Fields() alongside hand-declared Assign(const TBase&) and SameAs(const TBase&). The same pattern recurs in TProcess, TRazitko, TRazitko_item, TToDoItem, TUserRole and others. Those two overrides are probably the same loop over Fields() in each .cpp. That is duplicated code, and one more place to forget when a field is added.

I will add a CRTP base, TDescribed<Derived, Base>, in core/fields/DescribedKind.h. It implements Assign and SameAs once by calling Derived::Fields(). Each class then derives from TDescribed<Self, TBase2>, and `using TDescribed::TDescribed` keeps the TBase2 constructors. The header will likely supply TFieldDescription, so the forward declaration can go. The per-class Assign and SameAs definitions in the .cpp files must be deleted. Classes that also override DefineMembers keep doing so. Tests should check that Assign copies every described field, including ProcessId, and that SameAs notices a change in any one of them.